The interpreter has its scanner, label jumps, save loading and end menu, but there is no top-level driver. Nothing sets up the console, reads the command line, opens the quest, runs its statements and cleans up afterwards. The program should start as its usage banner describes: `tindel <mode> <codepage> <file_name.qst>`. Modes 0–3 are play, load game, check syntax, and check syntax and labels. The code page is `w` or `d`. It should report a missing quest file as an error, say when a syntax check is complete, and end a game through the final menu. Every way of ending should leave media stopped, the console flushed and any log file closed.

Today each subsystem works on an `InterpreterState`, but nothing ties them together into one run. `gotolabel`, `getchar`, `gettoken`, `parser`, `loadgame` and `menu` all assume someone has already opened `quest_file`, primed `cur_char` and set `syntax_level`. The work is to write that sequence once. It should run against an injected `Platform` so tests can supply their own console, media and random seed.

The order is fixed by what each step needs:
- Console init, cursor, attribute 7, clear screen, then the banner.
- The token-name table, filled from `default_token_name`.
- The command line.
- The random seed: `platform.seed` when given, otherwise the low 32 bits of the high-resolution clock, so runs stay reproducible in tests.
- `create_system_variables` and zeroed counters, with `line_no` starting at 1.

Only then is the quest opened. If `quest_file.open` fails, I print "file <name> not found" and throw `ProgramEnd` with `kScriptError`. That way the failure goes through the same exit path as a script error, rather than returning early and skipping cleanup.

The command line has quirks I want to keep explicit:
- Defaults: play mode, code page `w`, no log, "stackle.qst".
- Mode, code page and file name count only when there are exactly three arguments.
- Modes 4 and 5 turn on logging, and mode 4 also sets syntax level 2. These modes are not in the banner.
- Save resumption looks only at `args[0]`, whenever it exists. Mode "6" opens the log. Modes "1" and "6" call `loadgame(s, "save.txt")` and then `gotolabel` on the saved label.

Resumption happens after the first `getchar` and before the first `gettoken`, because `gotolabel` reopens and repositions the reader itself. The `.qs1` flag depends on the four characters starting at the first dot. With no dot, the compare starts at position 0, because `substr` at `npos` would throw.

The main loop calls `parser` until `at_quest_end` is true. That requires `TokenKind::Eof`, plus either a syntax check or `cur_char == kEndOfFile`. In a check, `Eof` alone ends the run. In play, the reader must really have hit the end of the file, so a game only finishes once everything is read. After the loop, a check prints "syntax <name> is checked!", and a game calls `menu(s, -1)` to show the last text and end.

`run_program` stores `&platform.media` in `s.media` before anything runs and catches `ProgramEnd` into a `RunResult`. A normal return leaves the default result. In both cases it then stops all media, flushes the console and closes and nulls `log_file`. I keep the work inside a separate `run` so this cleanup has one place.

Tests should fix the seed through `Platform`. They should check:
- The banner text.
- The missing-file message and its `kScriptError` status.
- The "checked" message for modes 2 and 3 with three arguments.
- That two arguments fall back to the default quest name.
- `qs1_file` for names such as "x.qs1" against "x.qs10" or no extension.
- That a one-argument "1" still loads `save.txt`.
- That the log file is closed after both normal and `ProgramEnd` exits.